The LadderClimb and Motion test suites each carry an identical copy of the code that writes a tiny world, starts a one-child headless game, ticks once, and exposes the game and child 1. The copies can drift apart. Tests built on a tiny world should share one setup.

Right now LadderClimb and Motion each derive from ::testing::Test and repeat the same setup. Each has a Build that calls WriteTinyWorld, makes a HeadlessGame on dir.Root() with one child, starts it and ticks once so the landscape takes its place. Each also has G(), a Child() that returns children[1], and the same TempDir and unique_ptr<HeadlessGame> members. The tiny-world support header already holds WriteTinyWorld and the landscape offsets, so it is the natural home for a shared fixture base. That base declares Build and keeps the members protected, so the subclasses' PutLadder, Put and Snapshot helpers keep working unchanged.

The header then needs gtest, <memory> and headless_game.h, and its names must be fully qualified as kelvane:: because the header has no using-namespace. Build's body goes into the support source file next to WriteTinyWorld. The existing ladder and motion tests should pass unchanged and are enough to confirm behaviour is preserved.